Today the editor can only save a picture as BMP or TGA. The "Enregistrer sous" submenu has exactly those two items, and the open dialog's filter is a fixed list of extensions. The project's image code can now read and write more formats, such as JPEG and probably PNG, but the editor does not offer them. Users should be able to save in every format the program writes and to open every format it reads. Saving as JPEG should ask for a quality from 1 to 100. A typed name with an unknown extension should still be saved, as TGA.

Right now the file commands hard-code two formats. SaveAs takes a title, a chooser pattern such as "*.{bmp}", and a Writer function pointer. When no writer is given, as from the save question in askToSaveChanges, EndsWith checks for a ".bmp" suffix with strcasecmp and otherwise picks SaveTGA. The open dialog uses the literal pattern "*.{bm,bmp,pgm,ppm,tga}". The menu items cb_Bitmap and cb_Targa and the tool-bar buttons cb_bt_bmp and cb_bt_tga each call their own wrapper. Every new format would mean another wrapper, another callback, and edits to three patterns that drift apart.

The cause is that this file holds its own copy of which formats exist. The image code now has a formats table in image/formats.h. It provides WritableFormats, ReadableFormats, FormatNamed, WritableFormatOfName and ChooserPattern, and each entry has a name and a write that takes WriteOptions. So I want SaveAs to take a const ImageFormat pointer instead of a pattern and a writer. The chooser pattern comes from ChooserPattern: just the one format for a specific save, or all writable formats when the pointer is null. A null format is resolved from the chosen path by WritableFormatOfName, falling back to FormatNamed("TGA") for an unknown extension, which matches the old TGA default. The open dialog builds its pattern from ReadableFormats, so the filter lists whatever the table reads.

I could keep one callback per format and add cb_Png and cb_Jpeg, which is the pattern the code already follows. But then the menu and this file would both need an edit for every format, and that is exactly the drift to avoid. Instead one callback, cb_SaveIn, takes the format through the menu item's user data. The menu table gives up its fixed BMP and TGA rows, and addSaveItems adds one item per writable format at construction. That also means the fixed mnu_* offsets into menu_menuBar become wrong, and findMenuItems has to locate those items in the menu bar's copy. The F6 and F7 shortcuts stay on BMP and TGA. The tool-bar buttons stay BMP and TGA, looked up by name. The window title is built as "Enregistrer sous " plus the format's name.

JPEG needs a quality. I add a jpeg_quality_dialog hook next to the existing choose_file_dialog, alert_dialog and save_question_dialog hooks, with a declaration in commands.h, so tests can answer it. The default dialog proposes 90 and loops until the answer is a whole number from 1 to 100. It uses strtol and rejects empty input, trailing characters and out-of-range values, shows an alert and asks again with the last typed text. Cancel returns 0, and SaveAs treats 0 as giving up, so nothing is written and the picture stays marked as changed. The quality question comes after the path is chosen and only when the resolved format is JPEG, including the save reached through the save question with a ".jpg" name. The strings.h include and EndsWith are no longer needed; cstdlib is needed for strtol.

Edge cases: a typed name with an unknown extension on the generic save still writes TGA. If FormatNamed("JPEG") returns null in some build, the comparison never matches, which is harmless. Write failures and short memory still go through RunOrAlert and kSaveFailed as before.

Tests should pin down several things. A null format with ".bmp", ".jpg" and unknown names picks BMP, JPEG and TGA. Cancelling the quality dialog returns false and leaves the picture changed. The chosen quality reaches WriteOptions. The open pattern lists every readable extension. The menu has one save item per writable format and cb_SaveIn writes in that item's format.